Nothing tests what happens when a rescue read is killed partway through. Someone imaging a failing drive may have the process killed or crash in the middle of a long read. The mapfile left behind must then never call a sector good unless the image already holds that sector's true data. If it does, a resume would skip those sectors and keep bad bytes without warning. I want a test that kills a real read mid-disk with SIGKILL and checks that every sector the map calls good matches the source image. It should also show that the map was kept during the read and that the read did not finish.

The rescue tests can already run `read` against a loop device backed by a FUSE mount that injects faults: bad, flaky, dead and drop sectors. None of them interrupts a read. Each test either runs to completion or resumes from a map that some other tool wrote. The guarantee I care about is that the map kept during a read agrees with the image after a hard kill. So far that guarantee rests only on how the read and map code are written. A test has to kill the process at an arbitrary moment, and nothing currently makes a read last long enough to aim a kill at its middle.

To slow the read I am adding a `slow` fault kind to the bad-sector filesystem. A read touching such a sector sleeps for 200000 microseconds, a fifth of a second. In the test I mark the sector at the start of every other 120-sector chunk, chunks 1, 3 and so on up to 23. That gives twelve slow chunks, about 2.4 s of delay spread across the disk, so the kill probably lands between chunks rather than before the first or after the last. I open the loop device with `--direct-io=on`. Without it the page cache might serve repeat reads and skip the delay. Slowing the whole disk uniformly would also work, but spreading the delay puts real progress on both sides of the kill point.

The test cannot use the usual command runner, because that waits for the process to exit. I spawn the CLI through `env` with posix_spawnp, with stdout and stderr sent to /dev/null, and TMPDIR pointed at the test directory so the image and map land under `~DiskImage~`. I poll for `a.img.map`, up to 100 times at 20 ms each. Once it appears I wait another 500 ms, send SIGKILL, and reap the process with waitpid. Asserting WIFSIGNALED makes sure the read was really cut off and did not finish on a fast machine first. Without that check, the later assertions would be checking nothing.

Next I read the image and parse the map with ReadMapfile for 2880 sectors, which needs the new include. For every sector in the Good state, the image must extend to cover it. A truncated image with a map that runs ahead of it is the most likely way this fails. The sector's 512 bytes must also equal the sample. Counting good sectors gives two more checks. The count must be above zero, which shows the map is kept as the read goes and not only at the end. It must also be below 2880, which confirms the kill came before completion.

Some timing edge cases remain. If the map file never appears, the poll gives up after about two seconds and the kill still goes ahead. The ReadMapfile assertion then fails with its error message. Sectors marked as anything other than Good are not checked, since only Good sectors decide what a resume will skip.